The control's file and blob entry points exist, but every one of them just throws "not available yet". Users cannot open a workbook from disk or memory, or save one. Reading should handle Excel 97-2003 (.xls) and Excel 5.0/95 workbooks as well as tab-separated text, and should report which form it found. Writing should produce any of those three forms. Blob transfer should carry an .xls workbook. Files we cannot read, such as empty files, Excel 2.x-4.0 files or .xlsx packages, should fail with a clear message. A failed read or write must never damage the open workbook or the file on disk.

At the moment ReadFile, WriteFile, ReadFromBlob and WriteToBlob all throw EngineError with kErrFile and a "not available yet" text. The BIFF reader and writer now exist. ReadXls returns a new Workbook and the type it found, 4 or 11. WriteXls serialises to a compound file and takes a code page for BIFF5. There is also a text reader and writer. So this file only has to choose a form, drive those pieces, and protect the current state.

For reading I decide the form from the content and ignore the extension, because users rename files freely. An empty buffer is refused up front. A compound file goes to ReadXls. A bare BIFF stream is recognised by a BOF record id of 0x0009, 0x0209, 0x0409 or 0x0809 with a length from 4 to 20. Only 0x0809 is BIFF5/8 and goes to ReadXls; the older ids get a message saying Excel 2.x-4.0 is not supported. A "PK\3\4" header means a zip package such as .xlsx. It gets its own message telling the user to save as Excel 97-2003 or text, because otherwise it would fall through to the text reader and surface as confusing garbage or a decoding error. Anything else is handed to the text reader and reported as type 3.

ReadFile first ends any cell edit. It reads the whole file and parses into a fresh workbook. Only when that succeeds does it call ReplaceWorkbook and set the caller's type. If the parse throws, book_ is left untouched. I could parse straight into the live workbook, which would avoid an allocation, but a half-read file would then leave a broken sheet behind. The comment on reads not being refused when another program has the file open depends on how ReadWholeFile opens the file, and I still need to check that.

WriteFile refuses an empty path. If another program holds the target, it raises kErrUnableToOpen with kTextUnableToOpenFile. It serialises fully into memory before touching the disk, then calls WriteFileAtomically, which writes a temporary file and renames it over the target. That way a failed serialisation, such as a BIFF5 sheet beyond 16,384 rows, leaves the old file intact. Types 11 and 4 go to WriteXls and type 3 goes to WriteText. Any other type is kErrBadArgument with the number in the message. For BIFF5 I pass code page 932 when the locale language is "ja" and 1252 otherwise; the writer itself uses 1200 for BIFF8.

For blobs the handle points at an 8-byte little-endian byte count followed by the body. I refuse a count of zero or one above 1<<31, since a sheet's worth of cells cannot need more and a garbage prefix must not drive a huge read. The body must be a compound file, so text and bare streams are not accepted here. WriteToBlob always writes BIFF8, allocates with malloc (the caller will presumably free it), writes the count prefix and copies the bytes. A failed allocation reports kErrFile.

Tests should pin down several things. Each rejected form should produce its message: empty input, a BIFF2-4 BOF and a PK header. A failed read must leave the previous workbook in place. The type reported for BIFF8, BIFF5 and text should be 11, 4 and 3. An unknown write type should give kErrBadArgument. A round trip through the blob should reproduce the workbook, and a blob with a zero or oversized count should be refused. A write that fails, such as a BIFF5 sheet with too many rows, should leave the existing file byte-for-byte unchanged.